Today a plug-in can only be loaded into a helper that the library starts itself from a program path. Tests and fuzz targets need to run the helper some other way, for example in-process or over a socketpair, and still drive the real load and call protocol against it. When a load on such a supplied helper fails, no new helper should be spawned.

Right now `THelperProcess` can only be created through `Start(program)`, which launches the program and owns the channel and shared-memory descriptors. `THelperLibrary::Ready` bundles two jobs. It starts the process when `process_` is empty, and then it sends the `Load` message with the plug-in path and waits up to `Limits().loadMs`. I want a process built around descriptors the caller already has, so I add an `Adopt(channel, sharedMemory)` that takes ownership; the destructor already closes both. I split the load step out into `LoadInHelper` so a second `Open` overload can take a ready `THelperProcess` and go straight to loading it.

That overload builds the library with an empty program. After `Fail()` clears the process, `Ready` would otherwise try `Start` on an empty string. So `Ready` has to return false when `program_` is empty, and that is how "nothing is restarted" gets enforced. Tests should cover two things. First, an adopted helper that loads and resolves works as normal. Second, a time-out or a broken reply leaves later calls failing without any start attempt.